The main window can only load and save. There is no way to search the network for devices, or to import or export settings, from that window. I want three more actions there: "Find Devices...", "Import..." and "Export...". Each should be a button, should have a keyboard shortcut (Ctrl+F, Ctrl+I and Ctrl+E), and should appear in the window's context menu after About. The keyboard path has to stay sensible. Tab should reach the new buttons after the current page's fields and just before Exit, whichever page is in front, so people working without a mouse can use them.

The main window test currently walks five Tab stops. It starts at Exit (control 2), goes into control 1000, then 1002 and Save (1003), and then either into the Info page or back round to Exit. The context menu test expects exactly one action, the About entry. Both tests describe a window with nothing between the page fields and Exit, and with no other actions. I am adding buttons 1040, 1041 and 1042, so both expectations have to change.

For tab order, I want the new buttons after whatever focusable widget ends the chain that follows Save, rather than after a fixed field. What comes after Save depends on the page in front. The Info page has nothing to stop on, while the WiFi page ends with its device name field. Starting from Save, I follow nextInFocusChain and remember the last widget that takes focus before reaching Exit, then chain the three buttons from that widget. Qt only orders widgets that accept focus, so widgets with Qt::NoFocus must not become the anchor. The buttons themselves must be skipped while I follow the chain.

Each action also goes onto the window as a QAction with a window-wide shortcut, added after About, and it runs the same command as its button. The menu test builds each entry from the action's text plus shortcut().toString(). It expects "&About TolvoConfig... F1" first, so the About action probably already carries F1, but that still needs a look. The tooltip can use the native text form. The menu check uses the portable form, so it reads the same on every platform.

In the tests, TabWalk grows to eight stops. The first four stay as they are, and the stops from index four onward must equal 1040, 1041, 1042 and then Exit. That comparison is exact and ordered, and it records that the Info page adds no stop. With the WiFi page in front, Tab from Save still enters that page, and Tab from m_deviceNameEdit must land on 1040. The menu comparison lists all four entries in order, each with its key.